The simulated device cannot be put back into its factory state. Once a test changes its identity properties, configuration or stored files, they stay changed. Tests that exercise a factory reset need the simulator to restore what it was configured with. File loading by name must keep working as it does now.

Today the constructor fills `properties_` from `config_.identity` inline and copies `factory_.mcConfig` and `files_` from the config, so nothing can rebuild that state later. I am moving the property setup into its own method that clears `properties_` first, so it can run again. I am also keeping a copy of the configured identity in `factoryIdentity_` so a reset has a baseline. The constructor still ends up with the same properties, `mcConfig` and files as before. What actually triggers a reset still needs a look in the other files.

In `onFileRequest`, the lookup by stored name is an inline lambda passed to `find_if`. I am giving it the name `named` so a further search in this path, probably one tied to reset or file replacement, can use the same rule. That rule says an empty name never matches, and a name matches when `storedFileName` of the stored bytes equals it. The current lookup behaves exactly as before. That includes the empty answer when the file plus `kTspHeadSize` exceeds `kDeviceDatagramMax`, and the silent path. Tests should check that a reset restores the original properties and files, that an empty name never matches, and that loading an oversized file still gets the empty answer.